The league editor's country field accepts any length of text, yet league files store the country with a limited size, so a long entry cannot be saved as typed. The create-league wizard caps the shown text instead, which is wrong when the shown name is a translation of a different length. Both forms should limit the country to what can be stored, translation included.

Today the country edit in the editor's general page is built with makeEdit and nothing else, so it has no length limit. When countryChanged_ is set, StoreGeneralPage reverse-translates the text through countryDictionary_ and stores the original, or the typed text when the dictionary does not know it. The wizard repeats that lookup in its own StoredCountry, and it limits its line edit with datakind::maxSize(1) applied to the shown text. That cap is wrong whenever the translation and the stored original differ in length: a translated name that maps to a short original may be refused, and the cap says nothing about what is actually written.

I'll add a shared helper in a new CountryField unit with two parts. StoredCountry holds the reverse-translate-or-fall-back rule. HoldToStoredLength attaches to an edit plus the dictionary and holds input to what fits once stored. Both forms use them, so the rule lives in one place and the wizard drops its DataKind include. The edge cases are a known translation whose shown form is longer than the limit while its original fits, unknown text that is stored as typed and must fit itself, and probably the stored encoding, since ToStored converts the text before it is written. Tests should cover each of these, and check that the stored value equals the dictionary original when one exists.